On the desktop build, remote notifications always connect to the notification service at the fixed default host and port, unless $HC_NOTIFICATION_SERVICE names another one. The service really lives with the app's chosen server. So when that server is on another machine or at a shifted port, the desktop never gets notifications. The app should find the service at the chosen server's host, on the service's port shifted by the same amount as the server's port. It should wait while no server is chosen yet. A service named explicitly in the environment must still win.

Right now connectToService returns early if m_options.host or m_token is empty. Otherwise it calls connectToHost with m_options.host and m_options.port. Those come from Options defaults (127.0.0.1 and 8700) or from optionsFromEnvironment. Nothing knows about the server the user chose, and that server can change while the app runs. I want the object to ask the app for the address on every connection attempt, through a callable the app installs. Options alone would be read once. The callable returns an optional host and port. When it gives nothing, or an empty host, or port 0, I start the retry timer and try again later, because a server may simply not be chosen yet.

The environment has to keep precedence. optionsFromEnvironment sets a named flag whenever the variable is set. That includes "off", which clears the host, so the early return in connectToService must hold in that case even with a locator. The guard becomes: return if the token is empty, or if the host is empty and there is either a named service or no locator. An empty default host with a locator still proceeds to ask. The "not reachable" log currently prints m_options.host and port, which would be wrong once a located address is used. I switch it to the socket's peerName and peerPort.

The app's main installs the locator. It casts the platform's remote notifications to the desktop type and builds the host from the server IP. The port is the default port plus the server port offset, and the locator returns nothing when the result falls outside 1 to 65535. For tests, I want to pin down three things. First, the locator is asked again after returning nothing. Second, the located address is used instead of the options' host and port. Third, a service named by the environment is kept whatever the locator answers.